World matrices of deep node hierarchies come out a few bits off in the last digits of deep poses. Today each node's world is built as its local times the parent's already finished world. The wanted grouping instead multiplies the locals upward from the node itself: the node's local, then the parent's, then the grandparent's, and so on up to the root. Exact bit agreement matters for deep poses. The update must still finish when parents point at each other, and the test should check the new grouping.

Right now UpdateWorldMatrices walks each node's pending ancestors into worldPath_, marks them in worldState_, and updates them root-first. UpdateWorldMatrix then forms world as local times the parent's world. That costs one product per node. It also groups the multiplication as local × (parent × (grandparent …)). Floating-point products are not associative, so the last bits differ from the grouping I need, which is ((local × parentLocal) × grandparentLocal) ….

Keeping the cached parent world can't give that grouping, so I'll drop it. UpdateWorldMatrix will start from an identity matrix and follow the parent pointers, multiplying each local on the right as it goes up. That removes any need for update order, so UpdateWorldMatrices becomes a plain loop over the nodes, and worldState_ and worldPath_ can go. The cost is a walk per node, which is quadratic in depth, but hierarchies are small. For cycles I'll pass nodeCount and stop after that many steps, which bounds the walk even when a chain returns to itself. Note that the walk follows `parent` pointers, not parentIndex. The header comments for world and UpdateWorldMatrix need rewording to match.

For the test, the grandchild sits before its parent in the array, so it still checks that order doesn't matter. The root's world must equal its local. The grandchild's world must match, bit for bit, (grandchild.local × child.local) × parent.local computed separately. The cycle case now has to set parent.parent to &grandchild as well as parentIndex, because the walk reads the pointer. UpdateWorldMatrices must then return.